In the playback bar, a quick click on the step-forward or step-backward button does nothing. Stepping only happens while a button is held long enough for the repeat timer to fire. A single click should step exactly once in its direction, and holding a button should still repeat the step.

Today tbPBFFStep and tbPBRWStep are wired only to pressed() and released(). slotPBFFStepPressed and slotPBRWStepPressed probably start a timer that issues StepForward or StepBackward on each tick, and the released slots stop it. When the press and release arrive back to back, as in a normal quick click, the timer never gets a tick in between, so no step goes out. I plan to also connect clicked() to slotPBFFStep and slotPBRWStep, so a click steps once and the timers only add the repeats while the button is held. The other route would be to fire an immediate step inside the pressed slots. I still need to check those slots so that a press does not both step at once and start a tick, which would double-step.

For the test, I will add a site, refresh the playback bar, and make sure each step button is enabled. Then I call click() on the button, which presses and releases at once, and run events for 300 ms. The test should pin exactly one StepForward or StepBackward per button. An equality check catches both the missing step and a double step. The existing hold test covers the repeats.